The test that checks exporting to a read-only file system mounts a tmpfs directly in the host's mount namespace and unmounts it afterwards with a separate command. If the test fails, the unmount fails or the run is cut short, a read-only tmpfs stays mounted on the machine inside the test's game directory. That can break cleanup and later runs. The test should still check the same error behaviour, but the mount must never outlive the run that uses it. It should also confirm that nothing was left behind in the directory afterwards.

Right now exportToAReadOnlyFileSystemSaysSo skips unless it runs as root. It creates the so-leitura directory under the game path and runs mount with a read-only, 1m tmpfs on it. It then calls the run helper with "exportar so-leitura/saida/tripulacao" and afterwards calls umount through QProcess::execute, without checking the result. The mount lives in the host namespace. If anything between mount and umount goes wrong, such as a crash, a timeout, a killed test or a failed umount, the read-only tmpfs is left on the system. Removing the game directory later would then fail.

I want the mount scoped to the lifetime of the one process that needs it. unshare --mount --propagation private gives a fresh mount namespace, so the mount disappears when that namespace's last process exits, whatever happens. A cleanup handler or a QScopeGuard around umount would still leak on a hard kill, so I prefer the namespace. The mount and the export both have to happen inside it. I run sh -c, mount so-leitura relative to the working directory, which I set to m_game->path(), and then exec the binary. I pass the binary as $0 so the path is not pasted into the script text. That means I start the process myself instead of going through run(), and I take stderr and the exit code straight from QProcess. I assume the TRIPULACAO macro gives the path of the built binary. That still needs checking in the build setup.

For edge cases: unshare may be missing, so the skip condition also checks QStandardPaths::findExecutable. Creating the namespace or mounting can fail in containers. The script maps any mount failure to exit 77 and the test skips on that code. I rely on the binary never exiting with 77 itself, and it should be checked that it doesn't. The mount's stderr goes to /dev/null so a skip does not show noise. If unshare itself fails before sh runs, its exit code will not be 77, and I accept that as a failure for now. The wait is 60 seconds, and a timeout or abnormal exit fails the test.

The assertions stay the same as before: exit code 1, a single line of stderr with "erro 75: " and the read-only message naming 'so-leitura/saida/tripulacao', and no "não encontrado". I also add a check that so-leitura is empty from the test's own view after the run. That confirms the tmpfs did not leak into the host namespace and that the export did not write into the plain directory underneath.